The hint balloon picks "below" whenever the hint text alone fits under its control, even when the full balloon, which adds margins and an arrow, does not. It then runs off the bottom of the monitor. The direction choice should account for the whole balloon's size.

At present TQuarnHintWindow::ActivateHint passes the text rectangle straight to SelectProperHintDirection. That function therefore decides whether things fit below or beside the control using only the text's width and height. The drawn balloon is larger, because it adds margins and the arrow. When the space under the control is enough for the text but not for the balloon, it picks down and clips at the screen edge. The simplest fix is to give SelectProperHintDirection a rect sized to the balloon: the text width plus 22 and the height plus 20. That means one corrected input, and the selection logic and its monitor-edge handling stay as they are. I still need to check that these constants match the margins and arrow the painting code really uses.

The test in uQuarnHint should build exactly that borderline case. I measure the caption at font size 9 and place the control so the room below is the text height plus a bit, less than the full balloon needs. Then I expect hdUp and a top bound of at least 0.